NetworkManager's secret agent, which hands over the secrets of the one VPN activation under way, is currently defined privately inside the file that implements the system-bus NetworkManager control. It can only be exercised through a live D-Bus session, so its rule goes untested: answer only for the profile being activated, and only for settings it holds. The agent should be usable and testable on its own. The NetworkManager service name should also be defined in one place, so the agent and the bus code cannot disagree about it.

Right now the bus code declares `NmSecretAgent` in the middle of the file. It closes the anonymous namespace, defines the Q_OBJECT class with its D-Bus interface class-info, then reopens the namespace. Because moc has to see that class, the file ends with `#include "nmdbusbus.moc"`. The agent's `GetSecrets` returns an empty map unless the object path equals the stored profile path and the requested setting is among the stored secrets. In that case it returns just that one setting. The other three slots do nothing. None of this can be reached from a test without building the whole `DBusNmBus`.

I'll move the agent into its own `link/channel/nmsecretagent.h`, include that here, and drop the trailing moc include, since moc now processes the class where it is declared. The service name moves into that header as `kNmService`, probably a plain Latin-1 literal so that a non-Qt context can use it. This file then builds `kService` from it with `QString::fromLatin1`. I'm not moving `kManager`: it is an interface name that happens to share the same text, not the bus name. I'm also not changing the agent's semantics. The profile-path and setting checks have to carry over exactly, and the no-op slots stay no-ops.

The new header, and a source file if the agent gets one, must be added to the build so moc still runs. Everything in this file that constructs or registers the agent under `kAgentPath` needs a check that it still compiles against the moved declaration.

Tests should pin down the following:
- A request for the active profile and a held setting returns exactly that one setting.
- A different object path gets an empty answer.
- A setting the agent doesn't hold gets an empty answer.
- Cancel, save and delete have no effect on later answers.